The MINT test fixture cannot yet exercise the module's upcoming design validation. Validation now runs as a final design step after LDC duplication. The fixture's hand-made cells are incomplete while they are being built, so validation would reject them during construction. Tests also need to build the interface on a specific catalogue part, such as a Torvik G3 engineering-sample part for the x4 DQS check, and not only on the family's default device. The fixture should skip validation during setup and let tests run it afterwards. It should also accept an optional part.

The fixture constructor currently builds the module fixture with catalogue_build_default_device(family), so every MINT test runs on the family default. The validation checks I am adding to the module include one that only fires on a G3 engineering-sample part (do_check_for_dqs_x4_in_g3_es_part). A test of that check needs a real ES part in the catalogue. The simplest fix is an optional CATALOGUE_PART_DESC pointer in FTK_TEST_MINT_INTERFACE_OPTIONS: when it is set, I call catalogue_build_device(*options.part), and otherwise I keep the default. A null default leaves every existing caller unchanged.

The module will consult m_design_step_hook with the name "validate_design". The fixture already routes steps through this hook, passing or running the control-path, DQ-group and chain-copy steps for tests that do those steps themselves. During construction the hand-made cells would fail validation, so the hook has to answer FTK_MINT_STEP_PASS at that point. After construction, a test that calls the validation should see FTK_MINT_STEP_RUN. Answering PASS forever would hide the very check the new tests target. So I share a std::shared_ptr<bool> between the constructor and the lambda and clear it once the build try/catch finishes. A shared pointer, not a member captured by reference, keeps the state tied to the hook's own lifetime.

The step-order test must now expect "validate_design" after "duplicate_ldc_cells". New tests should pin down three things. Validation is skipped while the interface is built. A later explicit validation actually runs and reports errors. A chosen ES part flags x4 DQS groups while the default part does not.